The default certificate folder is found only from the MAILCONFIGDIR environment variable. The rest of the program locates its configuration through the configuration file machinery. The certificate lookup should follow the same configuration folder, so that certificates sit under that folder's "certs" directory wherever the configuration actually lives.

Right now CCertificateStore::GetDefaultFolder calls std::getenv("MAILCONFIGDIR"). If that is unset or empty it returns an empty string. Otherwise it strips trailing slashes, stopping at length one so a bare "/" survives, and appends "/certs". That gives this file its own private idea of where configuration lives. It can disagree with whatever CConfigFile decides. The servers are also starting to read settings like CipherProtocols through GetConfig(), so the two should agree.

I'll ask CConfigFile::GetConfigFolder for the folder and keep the existing behaviour around it. An empty result still yields an empty string. The trailing-slash trimming and the "/certs" suffix stay the same, in case the returned folder ends in a slash. With the getenv call gone, <cstdlib> is no longer needed here, and the CConfigFile header is needed instead. It is worth checking that GetConfigFolder really returns an empty string when nothing is configured, not some fallback, because an empty default folder probably means "no store" to callers. A test should pin the path derived from the configured folder and the empty case.